When the CSV column-mapping dialog opens, the column lists should reflect the guessed ignored lines and header row (for example, header names in the column labels), not the form's defaults. Keyboard focus should start on the date-column choice, so that Tab reaches the debit and credit columns predictably.

In the TFormCsvMapping constructor, FillColumns() runs before seLignesIgnorees and cbEntete receive the guessed SkipRecords and HasHeader. FillColumns probably builds its entries, such as "Colonne 1 : Jour", from those two controls. If so, it reads their default values rather than the guess, so the first fill may use the wrong header row. I am moving the call to after both are set and before SelectColumn picks the guessed columns. Refilling later from a change handler would also work, but it would fill the combos twice and could reset choices already made. The constructor also never sets focus, so the first focused widget is left to Qt's default. I am giving focus to cbDate once UpdatePreview and resize are done, because that control starts the mapping.

The test that remembers a mapping for the next file tabs to cbDebit and cbCredit and presses Down. It should first check that each combo actually receives focus. If one does not, it should reject the dialog and fail, rather than send keys to the wrong widget. It also needs to reactivate the main form after the dialog closes. The test should confirm the header-based column labels and the Debit/Credit choices reached with the keyboard.